The GeoJSON isolines export writes every number with nine significant digits. That makes single-precision values round-trip, but it turns a level the user typed as -0.005 into -0.00499999989, and 0.1 into 0.100000001. Anyone reading the file, or comparing levels against their own *isovar table, sees noise in place of the values they entered. Numbers in the isolines file should instead be the shortest text that still reads back as the same float, so -0.005 is written -0.005. The header documentation of saveIsolines should say so too.

Today the exporter formats every number with nine significant digits. The existing test even checks for this: it looks for "\"level\":0.100000001" in the output and then confirms that the parsed value, cast to float, equals 0.1f. Nine digits always round-trip a float, but usually more digits are printed than are needed. The stored value is the nearest float to the user's decimal, and printing it at fixed precision exposes that float's binary expansion rather than the short decimal the user meant. The fix is to emit the shortest decimal string that parses back to the identical float. That keeps exact round-tripping and gives back the typed value whenever a short form exists.

I choose shortest-round-trip over simply lowering the precision. A fixed lower count such as six digits would look tidy for -0.005 but would silently lose distinct floats elsewhere. I also rule out formatting the value as a double with shortest output. A double widened from a float still has the long expansion, so the shortest search has to be done at float precision. I still need to check how the writer formats coordinates and which helper is available for shortest float formatting. The saveIsolines comment in the header also has to change, since it currently promises nine significant digits.

For the test, I want a level that no float holds exactly, and negative as well, so the sign is covered too. I shift the ramp so each value is x - 0.5 at the grid points. With x from 0 to 3 this gives values from -0.5 to 2.5. The levels become -0.005, 1.25 (bold) and 2.25 (no labels). Relative to the ramp those sit at 0.495, 1.75 and 2.75 in x, which keeps each one a single open line. The test should find "\"level\":-0.005," with the trailing comma, so a longer tail such as -0.00500001 cannot match. It should also check that the parsed level cast to float equals -0.005f. The x coordinates are checked against 0.495, 1.75 and 2.75 within 1e-6.

The edge cases stay as documented. A level that is not finite is still written as null, and a non-finite position still gives a null geometry. The shortest form must also never produce output that JSON rejects, such as "inf" or a bare trailing point.